Loading a bitmap with LoadPicture can go wrong if another process shrinks or rewrites the file during the load. Instead of failing cleanly, it probably crashes the interpreter. The load should end with either the ordinary invalid-picture error or the picture as it was read. Large pictures should also load without holding an extra full copy of the file in memory.

Today the bitmap reader decodes only through decodeBmp, which works on a buffer already in memory. So the caller probably maps the file and hands over the mapped bytes. If the file shrinks under a mapping, touching the lost pages faults rather than returning an error, and that is the crash I need to remove. I could read the whole file into a buffer and keep using decodeBmp. That would briefly double the memory for big pictures, which matters when pictureMemoryLimit is near. So I'm adding a reader that takes the open descriptor and its size and uses plain reads. For 8- and 24-bit pictures it reads rows straight into the QImage's own rows. Other depths can still go through a buffer and the existing decoder.

The reads go through a helper that reads at an offset in pieces of at most kReadPiece bytes. It returns fewer bytes only when the file ends. A real read failure raises the run-time error. A short read then has to become the invalid-picture error, never a partially filled picture. The size is 64-bit so large files are handled. To make this testable I'm adding a hook that is called before every read with its offset, on whichever thread reads. A test can then truncate or overwrite the file at a chosen piece. The tests should pin down several cases: truncating after the first piece gives the invalid-picture error and no crash, and a rewrite mid-load gives either that error or a picture. Passing an empty hook must restore normal behaviour. The LoadPicture call site still needs a look so it uses the new path.